When the monitors change, this shell picks the pet's new monitor by its own rules. Without roaming it uses the layout's primary index unchecked, even if that index is missing or out of range. The check on settings margins, and the way the primary monitor is found, are also written out here separately from the other shell. The shells should agree on which monitor the pet lands on and on whether saved margins fit. A layout with a bad or absent primary should not pick a monitor that is not there.

In apply_layout_change the index starts as monitor_layout.primary with no bounds check. Only when desktop_settings.monitors is set is it replaced by monitor_after_change, and even then only when that result is in range. A layout whose primary is -1 or past count therefore goes straight into world_at. Elsewhere the primary is clamped inline against layout.count, in primary_monitor and in margins_fit_next_start. That clamp never asks whether count is zero, and never limits count to max_monitors. The margins rule, scale_for_monitor followed by margins_fit_on, is spelled out here while the other shell keeps its own copy. That is how the two drift apart.

I will route everything through the shared helpers so both shells use one rule. primary_index returns -1 for an empty layout and otherwise a clamped index. pet_monitor_after_change returns the primary without roaming, and the pet's own monitor when roaming, falling back to the primary. margins_fit_on_primary is the single rule for the settings margins. I won't patch the clamp in place, because that would keep the duplication. Two things still need a look. primary_monitor goes away, so I have to check for remaining callers. world_at will now receive -1 for an empty layout and must handle it. The same applies to margins_fit_next_start, which indexes monitors[p] directly. Tests should pin down several cases: count 0 gives -1, an out-of-range primary gives 0, count above max_monitors is clamped, roam off returns the primary, roam on finds the pet's monitor by name, and the margins verdict matches the old computation.